GIF frames decoded today lose their transparency. Pixels that no frame has drawn, or that a disposal cleared, are filled with the screen's background colour. The frame also gives no sign of which pixels are see-through. A program that opens an animated GIF and saves it, to PNG for example, therefore gets solid backgrounds where the source had holes.

Each decoded frame should report its transparent index. Undrawn or cleared pixels should show that index when the frame has one, and the background colour when it does not. An opaque pixel that an earlier frame drew in that same index must keep its colour. The program reads this per frame through GetFrameTransparency and hands it back for saving through SetSaveTransparency.

The decoder's Canvas currently fills itself with the background source when setBackground runs. Every pixel that nothing has drawn therefore ends up as the background colour. The existing test, TransparentPixelsShowEarlierFramesAndBackground, pins exactly that behaviour. Its first frame, whose transparent index is 3, comes out green, red, green, because background index 2 is green. So a hole over an empty screen becomes a solid colour, and nothing tells the caller it was ever transparent.

The fix I want is a distinct undrawn state on the canvas. setBackground and background disposal should leave pixels undrawn instead of painting them. When a frame is produced, undrawn pixels resolve to the frame's transparentIndex if it has one, and to the background colour otherwise. There is a subtlety here. An earlier frame may have drawn an opaque pixel in the palette entry that the current frame now calls transparent. That pixel must not be reported as transparent, so it has to map to another entry. NearestColour therefore learns to exclude one index, and its entry table becomes a vector because it may hold fewer than 256 entries.

I also need to remember that a graphic control block governs only the image that follows it. A frame with no control block before it has transparentIndex -1 and falls back to the background colour.

The test should check both the reported index and, per pixel, whether the pixel is transparent, rather than only RGB values. I am adding a shownRow helper that prints 'T' where indexAt equals the frame's transparentIndex, and otherwise a letter for the colour. It needs <string>, and <utility> for the pairs of expected values.

The test sequence covers four frames:
- Frame one shows holes over an empty screen: "TrT", index 3.
- Frame two uses disposal 2 with transparent index 1. It draws black at index 0. Red, drawn earlier in index 1, must stay red and not read as T. The last pixel is a hole over undrawn screen: "krT".
- Frame three has no transparent index. The pixels frame two's disposal cleared show green: "ggk", index -1.
- Frame four has transparent index 2. The cleared pixels read as transparent again, even though frame three showed them green: "TTk".

That last frame is the point to pin: clearing must persist as undrawn, not as background paint. Beyond this file, the PNG reader and writer need to carry tRNS both ways, and the save path needs the per-record indices.